The struct that holds the diagnostics pane's contents (current step, two progress bars, six counters) is called as if it were the pane itself, though it is only a plain snapshot of values. Rename it so its name says it carries values, with no change in behaviour.

Today `DiagnosticsPane` is a plain value type. It holds the current step text, two progress percentages as doubles and six counters as strings, and it has a defaulted `operator==`. `DiagnosticsControl` keeps two copies under `mutex_`: `fields_` for what the run last reported and `pane_` for what the face was told to show. `pane()` returns a copy, and `zeroResults()` resets both to defaults and then calls `diagnosticsStatsChanged()` on the view. The name suggests a UI pane, which probably clashes in a reader's mind with the actual view-side pane. I rename the type outright rather than add an alias, because an alias would keep the misleading name alive.

The accessor `pane()` and the members keep their names. "Pane" describes what the values feed, so those names still read correctly.

Everything else that refers to the type has to follow:
- the struct and its `operator==` parameter
- the declarations of `pane()` and both members
- `CliView::diagnosticsStatusLine`, declaration and definition
- the diagnostics control test

I still need to grep for any other uses. Behaviour is unchanged. The existing test, which checks that a fresh pane equals a default-constructed value and then checks the counters after a run, should pass untouched apart from the type name.